The screensaver's scene has no sky of stars and no autopilot tour path: setup only leaves placeholder comments where they belong. The scene should hold a star field and the camera's eye and target paths over the tour position, so the sky can be drawn and the camera can fly the tour.

Today the Scene struct carries the orbit steps, the glow angle, a pathPosition for the autopilot, and the linked list of bodies. It has nowhere to keep a star field or any curve that turns pathPosition into a camera placement. Setup builds the bodies and then stops at a comment that says the stars and the tour are built there. So I am adding a StarField pointer and two arrays of three CameraSpline each, one for the eye and one for the target, with one spline per axis over pathPosition. That means the header must include the star field and tour spline headers.

I chose one spline per coordinate because the spline builder probably fits a single value against the knots, and so each axis is fitted on its own. The stars sit behind a pointer to a static StarField owned by setup, which keeps the struct light. Setup has to fill all six splines with the same knot count. A test should check that after setup, scene.stars is not null and that evaluating the splines at the first knot gives back the first eye and target points.